The D3D11 backend has no wrapper that copies only part of one resource into another through the device context. Today only whole-resource copies are available. Upcoming texture and shadow-map work needs to copy a box region or a single subresource, such as a mip level or array slice, to a given offset.

The header declares one free function per immediate-context call. Each is named D3D11Ctx_ and returns an HRESULT. Next to ClearRenderTargetView and CopyResource, the device source implements each one with CONTEXT_CALL. I probably want that wrapper rather than raw context access because it handles the no-device case and whatever threading the macro manages. CopyResource always copies the whole resource. That is not enough for work that needs a rectangle placed at an offset, or one mip or array slice. That work includes image-texture creation and conversion, shadow maps, and the new batch and buffer functions being added to the backend table.

So I'll add a declaration that mirrors ID3D11DeviceContext::CopySubresourceRegion exactly. It takes the destination and its subresource, the x, y and z offsets, the source and its subresource, and a const box pointer. The box may be null, which means the whole source subresource. The declaration goes between ClearRenderTargetView and CopyResource, just before CopyResource. A matching definition in the device source just forwards through CONTEXT_CALL. A test should check that the arguments are passed in order, that a null box is forwarded unchanged, and that the call behaves like its neighbouring wrappers when there is no device.